When someone keeps picking Screenshot faster than the copy delay, each pick must only change which monitor gets copied. It must not push the copy back until the picks stop. The copy should still arrive on schedule, and the pending flag should clear, while the picks continue.

Today TScreenshotSchedule::Pick records the monitor and enables a timer. The schedule relies on that timer being one-shot: enabling it while it runs must not restart it. That rule is written into the TOneShotTimer interface and the schedule's own test clock, but nothing checks it on the real window timer. I am moving the schedule onto a shared TTimerSwitch and an error display, so a window timer that restarts on each enable could starve the copy. Someone picking steadily would then never get a copy, and ScreenshotPending would stay set.

The unit tests with TFakeTimer only cover the fake. I want a window-level test that pins this down. It builds and starts everything, waits for a frame on the first screen, then calls pmmScreenshotClick every 100 ms, a fifth of the delay. After each pick it checks whether ScreenshotPending has cleared, stopping once it has or after 50 picks. It expects the copy to land while the picks go on. It resets the flag at the end so later tests are unaffected.